When the Tesseract stage picks a screen's language and when it re-reads doubtful lines, it starts the Korean model for lines that plainly cannot be Korean. An example is Cyrillic that the neural reader turned into Latin look-alikes such as "KOHTaKTbI". Starting the Hangul engine for these lines costs time and gives nothing. The neural reading already settles it: a line read as several Latin letters with no Chinese characters is no Hangul line, so the Korean model should not be asked about it.

Today `tellLanguage` queues a task for every sampled line and every family head that `ScreenLanguageVote::mayHold` allows. `readPending` does the same for doubtful lines, with the further checks that the line has no reading from that model yet and that `LineJudge::mayReadOver` allows it. Nothing in either gate considers what the neural reader produced for Hangul specifically. The neural reader renders Hangul as Chinese characters, as a letter or two, or as nothing, never as a run of Latin words. So a line with enough Latin letters and no CJK characters rules Korean out. I'm adding `latinWordsRuleOutHangul` to the vote module. It returns false when there is no neural reading or when the reading contains any CJK character. Otherwise it counts the Latin letters and returns true at `kNoHangulLetters`, which is four, or more.

I keep `mayHold` unchanged, since it is probably used elsewhere. Instead I add a local `rulesOut` helper in the stage and apply it at both task-building sites. It fires only for models whose `RecognitionModels::of(model).script` is Hangul. Other models, and lines without a neural reading, are unaffected. The test should pin down the edge cases with a table. Mistaken Cyrillic ("KOHTaKTbI", "Pa6oTa KaHabl") and plain English ("Delivery") rule Hangul out. Short readings like "57H", the empty string, numeric strings like "1.25L 2,500", and any text with a Chinese character (even "是 Samsung Pay") do not. A job without a neural reading must also not rule it out.